Games that draw many sprites per frame, often a thousand, spend noticeable time on per-sprite overhead in Draw. Much of it is memory stalls: every sprite's object and internal record sit at unrelated addresses, and nothing lets the next sprite's data be fetched while the current one draws. Drawing many sprites in a row should run faster, with the same results as before, including when sprites are destroyed in any order.

The sprite record, CSpriteEngine, already puts the fields every Draw reads first, to keep a draw to a few cache lines. But it carries no link to any other sprite, and its alignment is left to the allocator. So that hot block can straddle more lines than it needs, and a loop over sprites has nothing to fetch ahead. Most games draw sprites in the order they built them. So I'll keep live sprites in a doubly linked chain in build order. The forward pointer, and the next sprite's public object, go at the very front of the record, so that while one sprite draws the next one's object and record can be prefetched. The back pointer and an owner pointer go at the end, since only construction and destruction use them. I'll align the struct to 64 so the hot fields fill exactly the first two lines.

The constructor has to set owner before linking, because the previous tail copies owner into its nextBuiltOwner. The destructor unlinks before delete. It carries nextBuiltOwner over to the predecessor, and when the dying sprite is the tail it moves the tail pointer back. A test should destroy sprites out of order, including the first and the last. It should then check that the forward, owner and back links join exactly the survivors. It should also check that a newly built sprite hangs off the newest survivor.